Painting the curve screen costs far too much. Every point column is drawn with its own run of pen and brush selections, line calls and single-pixel calls for the limit dots. A full screen of points therefore turns into thousands of GDI calls per paint, and the screen repaints about 33 times a second. Each call takes a lock and a lookup, and under Wine on X it is worse still. I want the curve drawn with far fewer calls. The picture on screen and on paper must stay pixel-for-pixel the same, and a test should guard that.

Today `DrawPoint` handles one point index at a time. For a running point it moves to the baseline, selects the grey pen and brush, and draws the part below Po. It then switches colour and draws the part above Po. After that it sets the Break, Blunt and Missing dots of the running cycle pixel by pixel, within the Ta and Tw windows. Every selection and every primitive becomes its own GDI call, and each of those takes a lock and a lookup. Multiplied over a screen of points and 33 paints a second, that overhead is the cost. The drawing work itself is small.

Skipping a selection that is already in force helps a little. I'll add that check to `GdiCanvas::SelectPen`, `SelectBrush` and `SelectFont` anyway. It doesn't fix the problem, though, because the line and pixel calls stay one per column. The real fix is to gather one paint's lines by colour and hand each colour to the canvas in a single call. A new `Lines` virtual on `Canvas` does that, and GDI can answer it with `PolyPolyline`, in chunks because it needs fixed-size arrays. Dots of one limit all sit on one row, so consecutive columns merge into runs. A `DotRow` call can draw each run as one horizontal pen line on GDI. Both virtuals need base-class defaults that reproduce the per-pixel behaviour, so other canvases keep working without changes.

The picture only stays the same if ordering is respected. Columns are one pixel wide and never overlap, so batching across columns is harmless. Within a column, though, the grey part must go down before the blue part, and the dots must come after the lines, because Break dots land on the point lines themselves. So grey is flushed first, then the other colours, then the dot runs. A run has to break wherever the Tw or Ta window ends, or wherever a column contributes no dot. `DotRow` also has to fall back to the base behaviour when the map mode isn't `MM_TEXT`, as on a printer, since one pen pixel is then not one dot. The batch storage is large, so it becomes a UI-thread global rather than a stack object.

The test is the important part. I want a pixel-for-pixel comparison between the batched GDI path and the old one-by-one path on the same GDI surface. A thin wrapper canvas can forward every primitive to a `GdiCanvas` but not override `Lines` or `DotRow`. It therefore probably falls back to the base implementations, which draw each line and dot by itself. That wrapper is the reference. Drawing `DrawCurveFrame` and `DrawCurvePoints` on both surfaces and counting differing pixels in the top 300 rows should give zero.

The input has to exercise every case. I'll use a fixture helper that sets the active cut limits so all dots show above Po 30: Break 25, Blunt 15, Missing 8. It also sets Ta 5 and Tw 3 with `taOnBlunt` on and one cycle per screen. Among 599 points, the first four are cut-announced and the rest up to 40 are Po measurement. The others are running with Po 30, and their values come from `(i * 37) % 106`, so some exceed 100 %. The Tw window ends at 250 and the Ta window at 420, so the dot rows break off at two different places.

A zero difference would also pass if nothing were drawn at all. So the test also requires more than 599 × 20 non-background pixels in the reference, to prove the points actually reached the surface.